Every data-aware widget (edit, typed edit, check box, spin edit, label, memo, code combo, lookup combo) has to be bound to a field by calling setBinding with a FieldBinding built in code. Forms laid out in a designer or loaded from UI files cannot name a control's field and dataset as properties. We want each control to expose dataField and dataSource properties that can be set declaratively, and to share one binding mechanism.

Right now each control, DbEdit among them, holds its own ControlLink member. It forwards setBinding and binding() to that link and has a private refresh() that the link calls back. That same plumbing is copied into eight classes, and none of it appears as a Qt property. So nothing outside C++ code can bind a control. I'll move this into a DataControl base that each widget inherits next to its Qt base. DataControl owns the link, provides dataField/dataSource accessors, and declares refresh() as virtual. Each control then drops m_link and its setBinding/binding pair, marks refresh() as override, and declares the two Q_PROPERTYs. The properties have to be declared in each QObject subclass because DataControl is not a QObject and cannot carry Q_PROPERTY itself. TypedValueEdit currently exposes m_link as protected, probably for subclasses, so those subclasses need a look to see how they reach the binding now.

Callers of setBinding and binding() across the project must move to the new API. DbEdit's own writePending and focus-out code probably uses m_link and needs adjusting too. Setting dataField before dataSource, or the reverse, must both end up bound. Tests should check that binding through the properties shows the field's value, that writes reach the field, and that clearing a property unbinds the control.